When an in-place sort fails partway, the tool today just prints "The sort is unsuccesful." and exits with the plain sort-failure status. That holds even when the table was left half-rewritten and can be recovered from a journal beside it. Users and scripts need a distinct exit status and a message for that case. Both should say the next run or open will finish the sort from the journal, so that nobody deletes or restores the table by hand.

Right now runFrontEnd prints "O.K." or the failure line, flushes, and returns OK or SORT_FAILED based only on whether the sort succeeded. A sort that failed cleanly, with the original records intact, looks the same as one that rewrote part of the table and could not put the originals back. In the second case the journal stays beside the table and the next open writes the sorted records. Callers deserve to know that the file is mid-recovery.

I'll keep the existing stdout line unchanged, so anything parsing it still works. After it, I'll check the table: if sortLeftJournal() is set, I write a note to stderr naming argv[1] with the ".journal" suffix and return a new status, SORT_LEFT_JOURNAL = 5, added to the Status enum. Otherwise I still return SORT_FAILED. Exposing the flag from dbf, backed by a rewriteUnfinished member, is cleaner than having the front end look for the journal file itself. The sort code has to set that member on the unrecoverable path, and that still needs a look. Tests should pin exit status 5 with the stderr message when a journal is left, 4 for a clean failure, and 0 on success.